The wholesale form's customer box reads every customer into the combo box at once and finds the chosen buyer by scanning the items it filled, so opening it on a large customer file is slow. The shared customer pick list already reads a page at a time, but it can't serve this box. It has no blank "no customer" row and only one column. It can't put a chosen customer far down the list as the current row. Typing a name jumps only among the rows already read. The box should use the paged list and keep all of its present behaviour.

Today the pick list model is a one-column list. Its select pulls the id, the text expression and the order field, and fetchMore reads a keyset page of kPage rows. It first reads the rows whose order value is null, in id order after the last id read. Then it reads the rest in (order, id) order after the last row's key and id. rowOf only answers for rows already read, and data has a single column. A combo box bound to it therefore has no blank first entry and no drop-down table columns. It also has no way to make a customer in row 700 current without the caller calling fetchMore over and over, and the inherited QAbstractItemModel::match only searches rows already read, so type-ahead stops at the edge of the loaded pages.

For the blank row I keep an id in m_blank and give a blankRows() offset that shifts every row index. It is 1 when the blank id is set, otherwise 0. rowCount, data, rowOf and the beginInsertRows position in fetch all go through that offset. rowOf maps the blank id to row 0. UserRole on the blank row returns that id and the display text is empty. textOf now goes through data at the text column rather than indexing m_rows by a row number that may be shifted.

For extra columns I take a list of header and sql pairs. An empty sql marks the column that holds the text, which sets m_textColumn. The other expressions are added to the select after the order field and kept in Row::more. data maps a column past the text column back by one when it indexes more. This means the text column can be placed anywhere without repeating the text expression. setColumns resets the model and has to come before the first read.

For jumping to a row I want one query that brings in every row up to the target, not a loop of kPage fetches. Each such fetch would be its own round trip and its own row insertion. So the reading part of fetchMore becomes readRows(want, upTo). With want of -1 there is no limit, and upTo adds an upper bound on (order, id), or on id alone while still in the null-key part. One detail needs care. When the target's key is null, the null phase must not be marked done, and the non-null phase must be skipped. Also, m_atEnd must not be set by a bounded read. readThrough looks up the target's order value by id and returns -1 when the table has no such id. It also returns early when the row is already read or the list is at its end.

match is overridden only for the view's keyboard search. That search is on the text column, with Display or Edit role, hits of 1, a plain MatchStartsWith that is case-insensitive, and non-empty text. matching gains an optional start row so the query begins at (key, id) of the start row. If nothing is found and MatchWrap is set, it searches again from the top. The hit is then read through, so it has a row to return. Any other search falls back to the base implementation.

On the wholesale form, loadCustomers switches to the shared customer list and sets the model column to the text column. It fetches the first page if needed and lets ChooseBuyer place the current row. The box stops sizing to its contents, because sizing would read every row. When the arrow keys or the wheel reach the last row read, it fetches more. The test should set a blank row and read through three customers: the null-named first one, one past the first page, and the last. Each should land at 1 plus its ordered position with the right text, and an unknown id should give -1. After fetching to the end, the list should equal the full ordered names with no duplicates or gaps, and the blank row should show empty text and id 0.